Stamping a decision's experiment events costs more allocations than it should, because each event carries its own copies of the feature's and the request's texts. Events should refer to those texts instead, and the serialized batch must still produce the same documents after the feature and request are gone.

Today `make_event` builds an `ExperimentEvent` that owns its variant name and identifier as strings. The batch that serializes events also keeps a copy of the request's fields as a `Context`. Each of those copies allocates. The plan is for events to hold views into the feature and the request, as the engine's events already do in spirit. The batch would then copy every text it needs into its own storage, inline when it fits, so that stamping allocates the batch alone. I prefer this to leaving ownership in the event, which would keep the per-event allocations that are the whole cost.

The consequence for this test is lifetime. `MakeEventFillsEveryField` passes a temporary `user("u1")` to `make_event`. Once the event borrows its identifier from the context, that temporary dies at the end of the statement and the event points at freed memory. I hold the context in a named const that lives for the whole test and reuse it for the failing `FracAvail` call. The test should still check that the compact text reads exactly as before, with identifier "u1" and field "user_id", and that the missing `bucket_val` error message is unchanged.